Some test code does not build cleanly under stricter warning or lint settings. In this viewer plot test, a GoogleTest assertion sits as the bare body of an `if`. The test suite should build without these complaints, and each test should still check exactly what it checks today.

In the loop over `k`, the test checks that the right edge at x = 400 is yellow. It also checks that column 399 is black for every row except `k == 200`. That second check is written as a one-line `if` whose body is the `EXPECT_EQ` macro. The macro probably expands into its own `if`/`else` machinery, so an unbraced use reads ambiguously and is probably what the stricter checks flag.

I'll put braces around the body instead of turning the warning off or rewriting the loop. That keeps the condition and the `<< k` message the same, so the test's meaning does not change. The same pattern appears in other test files, and I'll brace them the same way. The existing assertions are the test: they must pass unchanged.